The automatic render scale moves through the same few scales the setup dialog offers (1, 0.75, 0.5, 0.35, 0.25). Those steps are coarse. A scene that only just misses the frame budget at one scale drops to the next, which can cost half the pixels or less. It then draws noticeably blurrier than it could afford and leaves much of the budget unused. I want the automatic mode to settle on a scale much closer to the largest that actually fits. Each scene's chosen scale should then track its real cost. The dialog's own scales should remain among the values it can reach.

Today `DynamicScale::scales` holds exactly the dialog's five values. A scene whose frames miss the budget steps down one entry, and one with room to spare steps up one entry. Between 1 and 0.75 the pixel count falls to about 56%, and from 0.5 to 0.35 it roughly halves. So the landing scale is often far below what the budget allows. In the model test, a scene of 12 ms of geometry and 90 ms of pixels fits at 0.42 (27.9 ms) but ends at 0.35 (23 ms), which leaves a large part of the budget unused.

One option is to compute a continuous scale from the measured cost. I'd rather not. Arbitrary widths mean re-creating every loaded scene's textures on small changes, and the stepping logic that uses `window`, `rest` and the "a step proved too dear" memory relies on discrete neighbours. Instead I keep a ladder and put one value between each pair of the dialog's scales. That gives 1, 0.87, 0.75, 0.62, 0.5, 0.42, 0.35, 0.3, 0.25, with each step about a sixth of the width. Keeping the dialog's values in the ladder means a start scale like 0.5 is still one of the scales, so nothing has to be made again on the first cut. The header comment changes to describe the ladder rather than "the dialog's scales".

Finer steps have consequences. A slow scene now needs more steps to get down, five rather than three in the model test, and each step waits its `rest` frames. I keep `window`, `rest` and `unseen_wait` as they are and accept the slower descent. The climb guess also changes: from 0.87 the step to 1.0 looks like ×1.32 in pixels, so the "no room to climb" case for a 30 ms scene moves from 0.75 to 0.87. Widths at the new scales are no longer round. 640 × 0.87 is 556.8 and 640 × 0.62 is 396.8, and the tests should expect 557 and 397, which matches rounding to the nearest width. Code elsewhere that assumes a five-entry array, such as the dialog or anything indexing `scales`, probably needs a look.

The model tests change as follows. The slow scene now settles at 0.42 within budget after five changes. The held scene at 0.87 stays put. The heavy-geometry scene still climbs to 0.35, but through 0.3, so it takes two changes. The too-dear case tries 0.42 once and returns to 0.35 for good.

In the live tests, the first step down from full size at a flash is 0.87, and the middle scene's textures and the opening's are re-made at 557. The cut back to the opening restores 640, and the middle scene regains 557 at its next cut. A fast scene at 0.5 steps up to 0.62 at the next flash, with its textures at 397 and the frame's random state unchanged. The long-wait test now expects 0.87 once `unseen_wait` passes.